The Options dialog cannot be fully used from the keyboard or with a screen reader. Tab skips straight from the bold checkbox to the taskbar checkbox, so the colour grid is never focused. The grid and the scroll-speed slider have no spoken name or purpose either. Keyboard users should be able to reach the grid in a sensible order, and both controls should announce what they are. The grid's hint should also say how to pick colours without a mouse.

In TfrmOptions the tab chain runs tbScroll, chkBold, chkShowTask, chkOnStart, chkAltSite, btnOk, and cGrid is not in it. The grid's tool tip only mentions left and right mouse clicks. I will put cGrid into the chain between chkBold and chkShowTask by replacing the one link that joins them. The grid already has a caption, Label3, so making Label3 its buddy lets screen readers take the grid's name from that text. That is better than writing a second accessible name by hand that could drift from the label. It probably also makes any mnemonic in Label3 move focus to the grid, which is worth checking.

tbScroll has no label of its own that fits, so it gets an explicit accessible name, "Scroll speed", and a description: left is faster, right is slower. The tool tip gains a second line naming the keys: arrows move, F or Space picks the foreground, B picks the background. I still need to check that cGrid accepts focus and really handles those keys. A test should check the focus order through cGrid, the accessible names of both controls, and the grid's key handling.